The routine that adds a group of numors as a scan into one diffraction pattern, adding_numors_scanban_diffpattern, is one long function. Validation, filling the per-cell tables, spline fitting, header setup and point averaging are all mixed together, so it is hard to read, review or change one stage safely. The pattern header is also filled field by field here, apart from the other pattern builders. I want the routine restructured into clear stages and its header filled the same way as elsewhere. Results must not change: the same values, the same failure messages in the same order, and the header set even when there are no points.

Today the function clears the pattern and the error state and collects the active members. It then checks them in a fixed order: equal cell counts, at least two frames, enough counts and frame values, calibration coverage, no zero monitor when calibrated, a nonzero step between the first two frames of the first member, and no repeated angle within any member. After that it fills three RunTables of angle, counts and spline second derivatives, tracks per-cell lo/hi ranges and the global xmin/xmax, sizes the grid, writes about a dozen header fields, and, unless err_vorn.flag is set, averages the spline values with outlier rejection before set_y_range. All of it sits in one scope with locals like list, nact, cells, frames_max and step shared everywhere.

The need is structure rather than a defect. I plan to split it at the seams the code already has. First, a validation step that returns either a described group (its members, cells, frames_max, step) or nothing once it has called fail. Then a table object holding angle, counts, d2, lo, hi, xmin, xmax and the summed time. Then three stages: filling the cells, fitting the splines, and accumulating the points. I keep them in an anonymous namespace so nothing new escapes the file. An optional return from the check fits better than a bool with out-parameters, because the later stages only ever see a group that has passed. I keep the check order exactly as it is, since callers and tests depend on which message appears first.

For the header, other pattern builders set the same fields (neutrons_cw, 2theta, title, temperatures, wavelength from the first numor). A shared reduction::fill_header that takes the first numor plus a small struct of the rest removes that duplication. I keep sigma_is_variance = false at the call site, because it is not part of that shared set. The instrument string passes as a string_view into the substr result. That temporary lives through the full call expression, so fill_header reads it safely. The 30-character padding now happens inside fill_header rather than at this call site.

I watch a few edge cases. The initial sentinels stay at 1.0e10 and -1.0e-10. When no cell is usable, the grid size comes from those sentinels exactly as before. The npts <= INT_MAX guard stays. The header must still be written when err_vorn.flag is set and accumulation is skipped, and set_y_range must still run on both paths. Today the flag path calls set_y_range and returns early; running set_y_range unconditionally after a guarded accumulate gives the same outcome. The cell spacing for K3M (-6) and K40X (-0.05) moves into the fill stage unchanged. The usable-cell lambda becomes a plain helper that both the fit and accumulate stages call. I compute norm after validation rather than partway through it. It only reads vnorm or the first frame's monitor of the first member, and it is not used until the tables are filled.

Beyond this file, reduction needs the new header function and its declaration. The other adding routines could probably use the same validation-split style, and it is worth checking which of them should switch to fill_header.

A test should pin down that every failure message still appears, in its current order, for groups that break each rule. It should check the full header (xmin, xmax, step, monitor, count_time, instrm padded to 30, title, tsetting, tsample, wavelength) on both a normal group and one where no point is computed. It should compare the point values and y range against expected output for a calibrated and an uncalibrated K3M group.